Several shared helpers are still reached by bare names from many screens and report builders. These include the database result type, the plain-number formatter, the leading-number parser, the academic-year global and the connection accessor. That only works while those names sit in the global scope. We want every caller to spell out the common namespace explicitly, so the helpers can live solely there without breaking the build and without changing any behaviour.

In this rank card builder, storedText formats numeric, non-string values through a bare PlainNumber call. Three readers, readSubjects, readMarks and readResults, each hold their readRows outcome in a bare DbResult. Meanwhile the readRows, prepared and succeeded calls already go through common::. So the file mixes qualified and unqualified uses of the same module. That probably compiles today only because the bare names are still visible globally, through a using-declaration or an alias somewhere. Once that visibility goes away, these spots stop compiling.

I'll qualify each use in place as common::PlainNumber and common::DbResult rather than add a using-declaration to this file. A local using would just bring the same ambiguity back and work against the point of the cleanup. The other screens and builders need the same treatment for LeadingNumber, gintAcademicYearCode, gobjConnection and DbResult in signatures, and I still need to look for any stragglers across the project. Nothing here should change behaviour, since the same functions get called. The real check is that the project builds with the global aliases gone, and that the existing rank card output, such as numeric totals, stays identical.